Several sources no longer match the project's formatting style. Signatures and expressions are wrapped earlier than the line limit needs, and some trailing comments are misaligned. The code should match what the formatter produces, so that formatting runs leave these files unchanged and real edits are not buried in whitespace noise.

In the viewer class, the four int64_t timing members (playedMicros_, startedAt_, frameDueAt_, shownSteps_) carry trailing comments that sit one column further right than the formatter places them. The longest of these lines leaves three spaces before its comment instead of two. Elsewhere, the same pass rejoins wrapped declarations such as CyclePeriodMoments and ApngWriter::AddFrame onto single longer lines. It also rebreaks the delay computation in CyclingFrames. So the source was probably last formatted under a narrower limit or by hand.

I am changing only whitespace. Names, defaults (playedMicros_ at 0, shownSteps_ at -1) and comment wording stay exactly as they are, so behaviour cannot change. Realigning the comments by hand instead of running the formatter would just drift again. The check that matters is that the project builds unchanged and that running the formatter on these files afterwards produces no further edits. No behavioural test is needed.